The species column of the XYZ text should name each atom's element from the same masses the rest of the program knows, namely Open Babel's isotope masses and standard atomic weights. It should accept a deck's rounded masses (chlorine given as 35.5) and show deuterium and tritium as H. A dummy atom, or a mass close to no known one, should show X. Other code should be able to use this mass-to-symbol lookup too.

Today atom_line gets its symbol from element_for_mass in the XYZ layer's own element table. That table is a second source of element masses, separate from the mass table under model. I want one source, so I'll add element_symbol(double) to the XYZ header. It asks model::nearest_known_mass for the closest isotope mass or standard weight and takes that entry's symbol only when the gap is at most kSymbolTolerance, 0.1 u. The check is inclusive. Otherwise, or when no nearest mass comes back, it returns "X". Because the lookup is driven by the known masses, deuterium and tritium probably land on the hydrogen isotopes and so read H. A rounded 35.5 lies within 0.1 of chlorine's weight.

A dummy atom's mass of 0 is far from every known mass, so it falls to X. An atom with no mass still gets X directly, and its mass column stays "nan". The symbol is now returned as a std::string rather than a string_view, and the padding logic is unchanged. I still need to check whether anything else includes ElementTable.hpp before dropping it. Tests should pin down H for deuterium, Cl for 35.5, X for 0, X for a mass well off every known entry, and a symbol for a mass exactly 0.1 from a known one.